The four desktop audio commands that pages can call (capabilities, acquire, release, acknowledge recovery) are still registered with placeholder pending bodies. A Quivra page that asks for audio therefore gets no real work done. These commands should do real audio control through the tab's audio monitor and the audio helper, still run on the blocking pool and still be limited to the Quivra origin, so that pages can acquire and release audio and learn its capabilities.

Today the command table gives each audio entry the right decoder, a quivra_origin_only check and BodyPool::Blocking, but the body is pending<NoArguments>, pending<AudioReleaseArguments> or pending<AudioAcquireArguments>, that is, pending_command placeholders. The header comment at the top of the file says these placeholders are to be swapped out one by one as later work provides real bodies. The audio bodies now exist, probably in the audio commands header, as desktop_audio_capabilities, desktop_audio_release, desktop_audio_acknowledge_recovery and desktop_audio_acquire. So I include that header and put those bodies into the existing command_task slots. I keep the decoders, the origin check and the blocking pool exactly as they are.

I am only replacing the bodies, not changing the command names or the argument types, so the real functions must take the same argument types the decoders produce: NoArguments, AudioReleaseArguments and AudioAcquireArguments. Otherwise the template will not compile. The bodies stay on the blocking pool because the helper call can wait, and the main thread must never wait for the helper. Tests should drive the whole command path on a FakeHost. They should check that acquire is rejected with the not-registered status before the monitor starts, and with the not-started status before its main task runs. After that it should report ready with the engine process ids, and nothing should be posted to the page. Further tests should cover the document check on the main thread and calls ended by navigations or process failures.